Formatting gets very slow on source where a type's heritage list is left open, for example `T = class(` repeated on every line without a closing bracket. Each class/object/interface keyword makes the opener check walk to the end of the text, so the cost grows quadratically. The formatter should stay fast on such input and give exactly the same answers as before.

In the line-break run, Update calls IsTypeBodyOpenerAt(T, C.Index) for each wObject, wInterface and wDispinterface keyword, plus whatever other type-body words fall through to that branch. When the word is followed by "(", that function counts bracket depth forward until the list closes. If the list never closes, the count runs to the last token. Many such keywords then cost quadratic time. The same helper is called from the reindenter and the aligner, and they are being moved to TTypeBodyOpeners. That class matches the brackets once, lazily, and then looks up each "(" to find its closer.

Here I keep an Openers member built from the same token array that T refers to. TLineBreakRun already holds T by reference, so the array outlives the run. Openers has to be a non-const member because At fills its cache on first use. The answers must match the plain function in every case, including nested, stray and unclosed brackets. The tests check that agreement for every token.